JPEG decoding spends much of its time in the per-block inverse DCT. Most blocks from typical photos have only low-frequency coefficients left after quantisation. Yet every row or column that is not DC-only still runs the full eight-input 1-D transform, multiplying by zeros in the upper half. I want the block IDCT to be noticeably cheaper in this common case. Decoded pixels must stay bit-for-bit identical to what we produce today, for every block, so existing reference outputs and tests do not change. This sits alongside other work to speed up the decoder's per-pixel paths.

Today `idctBlock` works in two passes. The row pass dequantises each row. A row that takes the DC-only shortcut becomes one clamped value filled across the row. Every other row goes through `idct1d` with all eight dequantised inputs. The results are rounded by `kRowShift`, clamped to `kRowLimit` and stored in `tmp`. The column pass has its own early `continue` shortcut. Otherwise it calls `idct1d` on the eight column entries t[0], t[8] … t[56] and writes samples through `toSample` after the `kColumnShift` rounding. As soon as a row or column has any AC content, all the multiplications run, even when inputs four to seven are zero. With typical quantisation tables that is the usual case.

I want a second 1-D transform that takes only x0..x3 and produces exactly what `idct1d` gives when x4..x7 are zero. The even part reduces to x0·kInvSqrt2 plus or minus x2 times kC2 or kC6. The odd part keeps only the x1 and x3 terms of d0..d3. The outputs pair up the same way: o[0]/o[7] from e0 and d0, and so on down to o[3]/o[4] from e3 and d3. I have to match `idct1d`'s constants and signs term by term. The only change should be the removal of products with a zero factor, so the integer results are exactly equal. Adding zero cannot change an int32 sum, so rounding and clamping behave as before.

In the row pass the test is cheap: OR the raw coefficients c[4..7] together. A zero coefficient dequantises to zero, so checking before dequantising is enough. This is more direct than inspecting the dequantised values.

The column pass needs a different test. Its inputs at positions four to seven are rows 4..7 of `tmp`, so I track one flag, `highRows`, over the row pass. Any row at index 4 or above that takes the full path sets it. This is conservative: the row's rounded output could still be all zeros. A DC-only row sets it only when its clamped value `v` is non-zero. The rounding can drive a small DC term to zero, and then that row really contributes zeros. Setting the flag too eagerly costs only speed, never correctness. Failing to set it would be wrong, so every non-shortcut row from index 4 up must set it. With the flag clear, every column that does not take the existing shortcut uses the reduced transform on t[0], t[8], t[16] and t[24].

I'm not doing a per-column check of the four high entries. One flag per block is nearly free. In practice the high rows are either empty for the whole block or not. The column shortcut that already exists stays as it is.

A test should pin down exact equality. Decode many blocks, random and taken from real streams, and compare them against the full-transform path. Include blocks whose only non-zero coefficients sit in rows 4..7, including isolated DC terms there. Include DC values small enough to round to zero in the row pass. Include rows with a single non-zero among c[4..7]. Include extreme coefficients that hit the `kRowLimit` clamp. Existing full-image decode comparisons should also pass unchanged.